Every field object carries its own copy of its type name, such as "BE" or "TimeCode", even though the name is fixed per field class. This wastes a pointer per field and has to be passed on every construction and copied on every copy and assignment. The type name should belong to the class and not to each field. The log output must stay the same.

Right now FieldBase takes a typeName argument in its constructor and stores it in typeName_. The copy constructor and operator= both copy it, and LogValue prints it in the "{width,type}" part of the value line. TypeName() just returns the member. The string never differs between two instances of the same class, so storing it per object is pure overhead. I could drop it into a static table keyed by something, but every concrete field already is its own class. So the natural fix is to make TypeName() a pure virtual on FieldBase and have each subclass return its literal. Then the constructor loses its third parameter, and the copy paths no longer mention it.

The constructor signature change ripples out. Probably every subclass passes a type name up today, so each one must drop that argument and gain a TypeName() override. FieldBase becomes abstract, so any place that creates a bare FieldBase needs a look. LogValue now calls TypeName() virtually, and that works because it runs on a fully built object. A test should check that the logged value line still shows the same type string for a few field kinds, including a copied field.